The serial component keeps plain pointers to the check boxes that show the CTS, DSR, RLSD and Ring lines. If a form frees one of those boxes while the port is still in use, the next line-state change writes into a control that no longer exists. The reverse also goes wrong: a component freed before its boxes leaves them nothing that forgets it. A box that goes away should simply stop being shown to, and freeing either side first must be harmless. Assigning the monitor boxes from code has to go through setters rather than plain fields.

Today the four monitors are public fields, and DoTraceState calls SetChecked on each non-null one every time the line state changes. Nothing ever clears a field when its control goes away, so a freed box leaves a dangling pointer that the next trace event calls into. The framework already has a way to handle this: an object keeps a list of receivers, tells each of them when it is destroyed, and a receiver's Notification forgets the object. TsrCheckable needs to join that scheme. It derives from TObject, owns a FreeNotices list, and announces itself from its destructor. The component overrides Notification, and its override clears any monitor slot that points at the object being destroyed.

I could keep the public fields and have callers register themselves. But every assignment would then have to remember to add and remove the notice. So I make the fields private and route every change through one SetMonitor helper, which adds the component to the new box's list. The tricky case is one box used for two lines. The helper writes the new value into the slot first and only then asks whether the old box still sits in any other slot. Only if it does not is the notice removed, so that box still tells this component when it dies. Reassigning the same box to its own slot removes nothing either. The list should add each receiver at most once, and that needs a check in TsrFreeNotices::Add.

The destructor needs two more steps, both after DetachThreads. It unregisters from every monitor box before DoClose. It also drops the terminal with SetTerminal(nullptr), so that the edit control's window method and its destruction notice are released while the object is still whole. Active and SetActive leave this class, although the tests still call SetActive, so it probably now lives on TsrBaseIO; I need to confirm that. StartThreads and StopThreads become overrides of the base's virtuals.

The fixture's TearDown closes the port, and that close runs the handlers again, which can reach a test's locals after they are gone. So TearDown clears OnTraceState, OnCommError and OnClose before closing, and the recorded events move into the fixture. Tests should cover these cases. When a box is freed, its getter returns null and a later trace event does not touch it. When one box is in two slots and one slot is reassigned, freeing the box still clears the other slot. When the component is freed before its boxes, freeing the boxes afterwards calls nothing on it.